Several lines in the search routines run well past the width the rest of the code keeps to. These are the one-line bodies of Recherche::rassembler and Recherche::plageMots, the std::sort call with its comparator lambda in exposantsMots, and the three-way NumBits test in dernierNiveau. A matching loop in suite2 in another file has the same problem. Such lines are hard to read side by side and in review, and they make later diffs noisy. I want them wrapped to the project's usual line length and brace style, with no change at all in behaviour.

The file holds Recherche member functions. A few of them are written as single lines that go far beyond the width used elsewhere. rassembler forwards to brouillon.cache.rassembler with six arguments in one line with braces. plageMots does the same with m.plage. exposantsMots sorts brouillon.facteurs in decreasing p with an inline lambda on one line. dernierNiveau builds the bool mots from three NumBits comparisons against cadre.bitsMots in one expression. Nothing is wrong in their logic. The only need is to bring their layout in line with the rest, probably as a formatter with a column limit would produce.

I take the least invasive route. The two one-line functions get their body on its own line between braces, which matches the multi-line functions around them. The sort keeps its lambda inline and only its last argument moves to an aligned continuation line. The mots expression breaks after an && and lines up under the first operand. I considered two alternatives. One is naming the comparator or splitting the condition into separate bools. The other is renaming. Both would touch semantics or identifiers, so I leave those out. Short-circuit order in the mots test stays the same, since the three operands keep their order.

Other files need the same treatment. In suite2, the for loop that calls add for each j after marche.i gets its body on the next line. The comment in the state header also wants reflowing now that it names the members cadre, marche, brouillon and bilan. A test has little to pin down beyond the existing suite still passing unchanged. The build should be identical in behaviour, and a formatter check should report these spots clean.